Database failures are raised as a separate, store-specific exception type. Callers throughout the core, the main form's start-up sequence and the tests each have to catch or document that type. We want these failures reported through the project's single general error type, so there is one exception to catch and document. The message must still carry the database's own reason.

Today this file's connection setup throws DatabaseError in three places: when the connection fails to open, when the WAL journal-mode pragma fails, and when ExecSql runs a statement that fails. AlterTables throws it too, after it has saved the last error and cleared the query. Each message comes from errorText applied to the QSqlError. The store's cursor, chat history, credentials migration and tests all throw or catch the same type. I am moving every one of them to telvora::Error from base/Error.h together, so that no site keeps throwing a type nobody catches any more.

The alternative would be to keep DatabaseError as a subclass or alias of the general error. That leaves two names for one thing, so I drop it. The messages stay exactly as they are, because callers such as the chat test check that the text still contains the database's reason ("no such table"). The Transaction destructor's empty catch of the old type has to switch types as well, or a failing rollback would escape a destructor. Comments that name the old type need updating too. Tests should pin down that failed posts and failed history loads raise telvora::Error and that the message is preserved.